The simulator describes each remote modem with a type called a "spec". That type is really the setup a user gives on the command line (address, system code, band, RSSI, noise, battery, loss, power-save time, faults). The name misleads readers. It should be named for what it is: a remote modem's setup. This is a pure rename throughout the simulator, and parsing and radio behaviour must stay exactly the same.

Today `RemoteModem` takes a `RemoteModemSpec`, keeps a copy in `spec_` and exposes it through `spec()`. The constructor reads `address`, `secondFamily` and `pwSavOff` from it and clamps `address` and `pwSavOff`. `signalAnswer` reads `batteryVolts` from it. Other code also uses the type: `SimModem::addRemote` and `AirLink::relay`, which reads `lossRate`, `faults`, `pwSavOff`, `rssiDbm`, `localRssiDbm` and `noiseDb`. The parser has a local variable named `spec`. "Spec" suggests a specification or standard. The struct is a user's per-remote setup parsed from text, so I am renaming the type to `RemoteModemSetup`, its header and source files to match, the member to `setup_`, the accessor to `setup()`, and the parameters and locals to `setup` or `remoteSetup`.

I am only renaming, not restructuring, because the struct's shape and the clamping (address 1..254, system code 0..255, sub-band 1..14) are fine as they are. I am not keeping a type alias for the old name. That would leave two words for one thing. Every include of the old header has to change together: the remote modem header, the parser source, and probably any test or CLI code that names the type or calls `spec()`. I still need to search the whole project for `RemoteModemSpec` and `.spec()` to catch those. Tests don't need new behaviour. The existing parse and relay tests should build against the new name and pass unchanged. Parse error messages stay word for word, because none of them mention "spec".